A background picture whose name does not match its contents is refused today: a valid bitmap saved as ".gif" leaves the plain field. The file's contents, not its name, should decide whether and how it loads. Files that no reader accepts should still give a plain field that repairs.

Right now the background loader seems to pick its reader from the file extension. A good bitmap named "bitmap-named.gif" therefore falls through to the plain field, and the unreadable-background test lists it as a broken case. The tile written by WriteTile as "tile.png" probably has bitmap contents too, and it only counted as unusable because of its name. Once the leading bytes choose the reader, both of these load. So I check the signature instead of trusting the suffix, and the tests have to follow.

In the background test, "tile.png" can no longer stand for an unusable file. I replace it with "fremd.gif", which holds only a GIF header that no reader takes. The loop still expects kBackground at pixel (0, 0) after RedrawField for the missing, broken and unknown files. In the other test, the misnamed bitmap moves out of the broken cases into a positive check that it paints a picture. A real GIF-headed byte run takes its place as a broken case. Truncated JPEGs and text named ".bmp" must still fail.